The PNG decoder's tests cover hand-written cases and every truncation or byte flip of a sample file. They never check that the decoder accepts or refuses exactly the right inputs across a range of varied, valid-looking palette images. A decoder that wrongly rejects a good image, or quietly accepts a flawed one, could pass the current suite. I want randomized coverage of small indexed images, some built with a known flaw and some clean. The decoder's verdict must match what was built, and accepted images must come back with the right colour count and the exact pixels.

The existing tests build PNGs from helpers such as kSignature, Ihdr, Plte, Idat and kIend, and check results with ExpectPattern. The truncation-and-flip test only demands that decoding ends cleanly. It does not say which inputs should succeed. So I will write a generator-based test that knows the correct answer for every image it makes. It uses a small deterministic linear congruential generator with a fixed seed, so any failure can be reproduced. Each wrong verdict reports its round number.

Each round picks a width and height from 1 to 12 and a palette size. Usually the size is 1 to 256 entries. Occasionally it is drawn from 0 to 299, which exercises both an empty palette and one longer than 256, where I expect the colour count to be capped at 256. Roughly one round in ten each gets a flaw. One flaw puts a nonzero filter byte on the last row. Another makes a pixel index at or beyond the palette size. A third cuts the pixel data short by at least one byte. Clean rounds may get up to two extra bytes after the last row, which I treat as harmless.

One subtle point is the out-of-range flag. Indices are clamped to 255, so an "outside" pixel can land back in range when the palette has 256 or more entries. For that reason I compute whether any pixel is really outside the palette from the final pixel grid, not from the flag. An empty palette also needs care: I generate indices against at least one colour, and the image is expected to fail because zero colours are invalid. A successful decode must report ColorCount equal to the capped palette size and reproduce every pixel. A refusal must come as EPNGError. Finally, I require more than 500 accepts and more than 300 refusals, so the test cannot pass by drifting toward one outcome.